The simulated market always puts a few stocks on retired market names such as "東証1部". The quote readers refuse those issues, so any run against the simulated market cannot finish. Retired markets should appear only when a test explicitly asks for them, and turning them on should change nothing else about the market. The default market should also cover two quote-page quirks the readers already handle: the market shown as "自動", recorded as "非上場", and a stock with no industry link, recorded as "業種なし". The market test should require each of these kinds at least once.

Today the small-market test treats a retired market as one of eight kinds that every small market must hold. It checks that an issue's market is outside the known set exactly when `retiredMarket` is set, and it expects at least one such issue. That matches the generator, which always mixes retired names in. The readers reject an issue on a retired market with a retired-market error, so a full run over a default market is bound to fail. The readers are right to do that. The simulator is wrong to produce those issues unasked.

I am moving retired markets behind an opt-in flag, `CSimMarketOptions::retiredMarkets`, which defaults to false. That keeps the default market something a run can finish. Tests of the refusal can still ask for retired issues. I could have dropped retired markets from the simulator altogether, but then nothing could build a market that exercises the refusal through the pages. At the same time I am adding two flags to `CSimIssue`. `autoMarket` marks a quote page that shows "自動" where the market belongs, with the record holding "非上場". `noIndustry` marks a page whose industry slot holds the date of the last bar, with the record holding "業種なし". These are real page shapes the quote reader's fixtures already cover, so the default market should produce them too.

In the test, "非上場" joins the set of known markets. Every issue's market must now be in that set, and `retiredMarket` must be false by default. `autoMarket` must equal "market is 非上場". `noIndustry` must equal "kind is stock and industry is 業種なし". ETFs and REITs therefore never count as no-industry, even if their industry were empty or odd. The kinds array grows from eight to nine: the retired slot goes, and slots for auto market and no industry come in. Each kind must still occur at least once in the small market.

For the opt-in case I build a second market from the same options with `retiredMarkets` set. It must have the same number of issues, and for each index the same code, listing date and delisting date. This pins down that the flag only relabels markets and does not disturb the random draws that shape the rest of the market. Each retired issue must be a stock whose market is outside the known set, and at least one must exist. The options comment promises at least one in a market of eight or more issues, which the small market presumably is.

Elsewhere, the generator has to draw the retired relabelling without consuming randomness the other draws depend on, or the code and date comparison will fail. The page tests that compared list and quote pages to the market are moving to reader tests, so they need no update for this.